The main-menu tests, like several other test files, have grown wordy. Small case structs are spread over many lines, and some assertions repeat what another check already covers. One example is the loop that compares every pair of player colours after five players are added. Another is a colour-button case that only takes the next free colour, as the first case already does. I want these tests shorter and easier to scan, with every distinct behaviour still pinned down, so that real coverage is not buried under repetition.

ButtonsForOneToFivePlayers adds players up to five and checks the buttons. In between, it runs a nested loop asserting that all colourIndex values differ. The rule behind that, that a player's colour skips the colours of lower players, is the subject of ColourButtonSkipsTheColoursOfLowerPlayers. So the pairwise loop is probably redundant there, and it obscures what the button test is about. I should still confirm that the colour test, or something else, covers distinctness well enough before I drop the loop.

In the colour test, the case with lower colours {4, 0, 1} and start 2 expecting 3 takes the next colour, which is free. That is the same path as the first case, {0, 1, 2} from 3 to 4. The cases that matter stay: the one that wraps past several taken colours, and {3, 4, 0} from 2 to 1. The Case struct and the Step struct in TypingTheName each fit on one line. For Case, a single comment line can explain the fields instead of the per-field comments. The step table itself stays as it is, so the name-typing behaviour stays fully checked.

Other test files get the same treatment. They compact structs and drop assertions that duplicate a nearby check or another suite. The startup test leaves the text file "100" and option 3 to the configuration test and compares the whole expected image in one go. The risk in every spot is losing a unique check, so I remove only cases whose path I can see is covered elsewhere. The remaining tests should still fail on wrong colour skipping, a wrong name buffer, or a wrong key left over.